The int8 and half-precision matrix-vector paths each repeat the same bookkeeping. They treat several products' rows as one sequence, split it over the thread pool by weight, and map each piece back onto the products it covers. Having two copies invites drift and makes a third kernel copy it again. I want this logic in one shared place, with the results of both kernels unchanged.

Today `int8MatrixVectors` and `halfMatrixVectors` each do the same three things. They sum `totalRows` and `totalWeights` over their products. They pass `splitRowsOverPool` a lambda that walks the products with a running `offset`. For each product it clamps the piece's [begin, end) to the product's rows and calls `productRows` with local indices. The product types differ (`Int8Product` and `HalfProduct`), but both expose `matrix->rows` and `matrix->columns`. So I'll put a function template in the header, templated on the product type and on the per-rows callback. The header then needs `<algorithm>` for `std::max` and `std::min`. I prefer a template over another `std::function` layer because the callback runs once for each product a piece covers. The int8 path also keeps its `pieceWeights` of 128 KiB, while the half path keeps the default.

One difference needs a look. The int8 code weighs by `values.size()`, but the shared version uses `rows * columns`. These are probably equal, but padding or packing in the int8 matrix would shift the piece boundaries (not the results). Products with zero rows are skipped by the `first < last` test. A piece can span a product boundary, and an empty span should do nothing. A test should run several products whose piece cuts fall mid-product and compare the outputs to running each product alone, for both kernels.